A hostile or corrupted settings file can break the app at every start. Deeply nested values crash it. A modest file can also be written back so large that the next start cannot read it, and then every setting is lost. Such files should be reported as damaged, with a clear reason. None of their values should be used, and no save should overwrite them. Separately, every getter re-reads and re-parses the whole file, which is slow on a large file. Each file should be parsed once per change, and changes made by other writers must still be seen.

Today every getter goes through `readFile`, which reads the bytes up to `Preferences::maxFileBytes`, parses them and checks for an object. It can also copy the object out through an optional pointer for the write path. Nothing limits how deep the value nests. So a file 100,000 levels deep is copied during the read, and the write that keeps it then recurses on its depth, which crashes the app at every start. Width and depth also inflate under pretty printing. A file 20,000 levels deep, about 40 KB, comes back as about 800 MB. That is past the read's own bound, so the following start sees an unreadable file and loses everything.

I treat both problems as damage found at read time, not as something the writer has to cope with. I could make the writer iterative, or raise the read bound, but an 800 MB settings file is not worth keeping either way. The rule I want is simple: whatever we accept, we can write back and read again. Depth is refused by the JSON parser past `json::maxDepth`. Its own message comes through as the reason ("nested more than 512 levels deep" at the column where the 513th level opens). After the object check, `json::writeWithin` with the pretty style and `maxFileBytes - 1` tells me whether a save would still fit. It stops early, so I never build the oversized text. If it would not fit, the read is damaged: "written back, it would be larger than the 1024 KiB a settings file may hold". I still need to confirm that `maxFileBytes - 1` matches exactly how `readFileBytes` applies its bound. Because the existing damaged path already makes `set` throw `PreferencesError` and leaves the file alone, these files are never replaced.

For speed I add a process-wide cache keyed by path behind a mutex, so any Preferences on any thread shares it. A per-instance cache would not see writes made by another instance. A file's identity is device, inode, size, and modification and change times down to nanoseconds. The inode catches a replace done by rename. The times catch an in-place rewrite of the same size. I take the stat before reading, so a file that changes mid-read is read again on the next call. A missing path or a non-regular file gives no identity and is not served stale. The reader becomes `parseFile`, with no copy-out parameter. The write path should take the object from the cached read instead.

For testing I need a counter of real parses, `Preferences::parseCount()`, bumped only after the bytes are read, so absent or unreadable files do not count.

The damage test covers five files. Depth 100,000, 513 and 20,000 must all fail on depth. Four sibling chains 450 deep stay under the depth limit, but their pretty-printed indentation passes 1 MiB, and so does a flat array of 300,000 zeros. For each file I check the status, the exact reason, that no value is visible, that `set` throws, and that the bytes on disk are unchanged. The same test also checks that depth 100 is kept and written back intact.

The cache test uses two instances reading 50 times each and expects one parse. A write from a third instance must be seen by both, for one more parse. An outside rewrite with the same size must be noticed, for a third parse. After the file is removed, the getter must return nothing.